The incremental evaluation update code is hard to trust. Its class comment is vague. Nothing explains why dragon and horse board moves also adjust material. The capture path assumes a king can never be taken without checking it. I want the contracts written down and enforced in debug builds, so that a wrong update fails loudly instead of quietly corrupting the eval record.

Update holds a position that already has the move made, plus the KEvalRecord it mutates. Its comment only says it "reads every value the update needs", which misstates its role: it applies the delta of one move to the record. BoardMove covers every non-king board move. From the name alone, a reader could think dragon and horse moves are special-cased. In fact their strategy-square change also goes into material, which keeps material equal to the sum over the board whichever piece moves. That invariant is worth stating where the code relies on it, so nobody "fixes" it away.

Capture takes the kind j from m.captured_code and indexes p_.hand[s][j], count_value[j][n] and count_split[j][n]. A king capture would index outside the hand-piece range. An assert that j lies between kRook and kPawn catches that cheaply in debug builds, but only if the kind ordering really has that range contiguous, which I still need to check. That means including <cassert>. A test could replay capture sequences and compare the incremental record against a full recompute.